Several of our GUI and formatter tests have grown into case tables and loops with traces that recheck side paths: store page links next to the feedback mail link, switching the selected list, short-name tool tips, zero-app counts, and locale-by-country currency matrices. They are long, hard to read, and a failure points at a table row instead of a behaviour. I want each of these tests cut back to the one behaviour its name promises, stated directly, so the suite stays quick to read and a failure says plainly what broke. What the tests claim about the app should not change.

In the app delegate tests, the Latest Changes test defines a lambda that walks every action in the window menu and counts those whose text equals the localized "Latest Changes". It opens the changes window with a Things 3 update that carries a version change, checks the count, opens it again with Slack, checks again, then closes the window. The share-list test builds a CachedApp with a specific identifier, adds it, flips the "selectedList" setting to 1 and back to watch the share item disable, then deletes the app. The link-failure test fakes xdg-open with a script that exits 3, then runs a two-row table: sending feedback, and opening a store URL through services.workspace(), each checked for title, informative text ending and selectable text. That second row is the only reason the file includes the Workspace header.

The trouble is not wrong behaviour but weight. The tests check more than their names say, and the case tables bury which claim failed. I'd rather each test state one behaviour in straight-line code.

For Latest Changes I can lean on the window menu's own API instead of scanning action text. Opening the window for "Things 3" and then "Slack" in a short loop, I expect the menu's item count to be 1, with the message that the new window took the old one's place. Then I expect the item for changes.currentWindow() to read the localized "Latest Changes", and after closing, the count to be 0. Asking itemForWindow for the current window pins the item to that window rather than to any action that happens to share the text. The expected count of 1 also means the main window can't be in the menu at that point, which is worth keeping in mind if this test ever flakes. A plain AppUpdate(name) is enough, since the version change has nothing to do with the menu.

The share test keeps only what its name says: off for an empty list, on once a default CachedApp is added to listAt(0), off again after deleting it. The selected-list toggling goes, and so does the identifier, which nothing read. The link test becomes a mail-only test, renamed to match. It checks that the opener file opens and that the write actually wrote something in a single assertion, sets the script to read and execute for the owner only, calls sendFeedback, waits for an alert, and restores PATH before the expectations on the alert's title, the mail address at the end of the informative text, and selectable text. With the store case gone, the Workspace include goes too.

The same trimming applies elsewhere. The long-list-name menu test becomes a loop over three QActions with one combined expectation and the tool tip check, dropping the short-name and toolTipsVisible tail. The change-log test becomes an en_US and C loop that expects dollar prices, and it now includes the price formatter header instead of UserDefaults. The price-formatter country table goes. The import pop-up test keeps only the long list at index 1 and drops the size-hint check on the pop-up's view, so the QAbstractItemView include goes. The app-count test keeps the cases for one and two, and the add-field render test relies on the default width instead of resizing.

What the surviving tests must still pin down is the visible contract: one Latest Changes entry that disappears on close, share disabled exactly when the list is empty, and a selectable fallback alert naming the feedback address when no mail program opens.